The mock detection in `is_generated_mock` does its own lookup for the package name in front of a dotted identifier. That lookup copies what `owner_before` already does further down the same file. Two copies of the same text walk can drift apart. The check should use that one shared lookup, and detection of gomock and mockery doubles should keep working exactly as it does now.

Right now `is_generated_mock` works out the owner by hand. It takes the start of the identifier as `at` minus the length of `identifier_run_back(text, at)`. It returns false unless `byte_before` that start is '.', and otherwise it reads `identifier_run_back(text, start - 1)`. `owner_before` does the same walk, but it returns an empty view where the inline code returns false. An empty owner never equals "mocks" or "mock", so calling `owner_before(text, at, identifier_run_back(text, at))` and comparing its result gives the same answers. That includes the case with no dot in front. The earlier "Mock" plus capital prefix test stays as it is. I pass `identifier_run_back(text, at)` on purpose and not the `identifier` parameter. The start offset must come from the run that actually ends at `at`, as it does today.

The catch is order. `owner_before` is defined below `is_generated_mock`, and it has no forward declaration that I know of. So I move the whole definition, comment included, up to sit just after `client_identifier`, and I do not add a prototype. A regression test should cover four cases. `mocks.NewCartServiceClient(t)` is a mock. `NewMockCartServiceClient` is a mock. A real `pb.NewCartServiceClient(conn)` is not a mock. A bare `NewCartServiceClient(conn)` with no dot in front is not a mock either. Callers of `owner_before` further down should behave the same after the move, but that still needs a look.